Today, when the server answers an S2 report or a K2 payment by saying it has accepted, but the monitoring data it sends back is something the card cannot take, the run ends with the generic "abnormal reply" text and nothing is saved. That is wrong, because the server has already booked the report or payment. No record of it is left, and the text practically invites the user to report or pay again. In this case the accepted operation should be kept like any other, with a note that the monitoring data was refused. The user should be told the data is unusable and be asked to contact the service.

Right now `s2` and `k2` check the record first, and if `wholeMonitoringRecords` fails they return `abnormal(31)` or `abnormal(33)` before any batch is opened. As a result nothing reaches `sbjs` or `ef04`, and the status text is `kAbnormalReply`. But a non-zero value in the field at 220 (S2) or 235 (K2) is the server telling us the operation is done. Dropping it loses a booked report or payment, and the old test even pinned that behaviour down. Refusing the record is still right: the card must not get data that is not whole 74-character hex records, and that data must never reach clear-unlock.

I plan to split the two concerns. The operation is saved whatever the record holds: `SaveCBS(card_, 1)` for S2 and `SaveSBJS(card_, 1)` for K2, in the same `RecordsStore::Batch` as before. Only when the record is whole is it stored through `storeMonitoring`, with step 4 or 20 set as today. When it is not whole, a small helper sets the status to the monitoring-unusable text plus the contact-service text and sets step 31 or 33. The refused write is then recorded with `SaveQLJS(card_, 6)`, so jg3 = 6 marks that the monitoring data was not written, and the batch is committed. I would rather not keep calling `abnormal`, because that path means "nothing happened", and here something did.

There are two edge cases. First, a K2 that follows an S2 in the same run (rID already set) should update that same sbjs row, so the code goes from 106 to 116, not a new row. Second, a K2 on its own should get a row of its own with jg1 = 0. A record that is cut short (70 characters) has to take the same path as non-hex data. `ef01` must stay empty and `ef04` must keep the report's data as accepted.

For the tests, the classifier test should cover all of the above: return steps, the exact status text, the jg values, the ef04 count, and an ef01 count of zero. The old assertions inside the refusal test go away, and that test keeps its loop over malformed data. The operations-level "bad-record" scenario now expects one operation with jg3 = 6 and the new text, while still confirming that the card is untouched and that no clear-unlock command is sent.